Two schema upgrade routines, the one that adds the history table and the one that adds the full-text index, each carry their own copy of the same logic. That logic runs a list of SQL statements inside a savepoint and rolls everything back if any statement fails. The copies differ only in the savepoint name. That makes it easy for one to drift or pick up a bug the other lacks, and every future optional upgrade would copy it again. Refactor so the all-or-nothing behaviour lives in one place and both upgrades share it. Behaviour must not change.

Right now `addHistory` and `addTextIndex` each open a `QSqlQuery`, run `SAVEPOINT` (history_table or text_index), and loop over a static array of C strings, `HistoryStatements` or `TextIndexStatements`. If one statement fails, they roll back to the savepoint, release it, and return false. Otherwise they return the result of the release. Because it is a savepoint and not BEGIN, this works whether or not the caller already holds a transaction. The comment above `addTextIndex` says so, and I want to keep that explanation next to the shared code.

I'll pull this into a helper in the anonymous namespace, near `replaceView`, which already does its own savepoint dance. The helper takes the statement array by reference to array, with N as a template parameter. That way both static arrays can be passed directly and the range-for keeps working, without needing a pointer-plus-length or a conversion to QStringList. One savepoint name, all_or_nothing, is enough. The helper never nests inside itself, and neither caller holds an outer savepoint with that name, so reusing the name shouldn't clash. That is worth a quick check if another upgrade ever calls it from inside a savepoint of the same name. `addTextIndex` keeps its `hasTextIndex` early return ahead of the call. I'm leaving `replaceView` alone because it has a different shape.

There are some edge cases. A failure of the SAVEPOINT itself still returns false before anything runs. The rollback and release results are still ignored on the failure path, as they are today. Tests should pin down that each upgrade, on success, creates its objects and leaves no savepoint open. They should also check that forcing one statement to fail leaves the schema untouched and returns false, both with and without an enclosing transaction. Finally, calling `addTextIndex` twice should succeed as a no-op.